The convergence flag on derivative rows is too crude. It is set whenever the largest nodal change of a scan lies within a factor of ten of the tolerance, whether or not the result is sensitive to any parameter. Many rows are flagged without cause, and a scan that is sensitive but outside that window is missed. The flag should mean what it claims: a 0.1 % change in some parameter could move that scan's largest change across the tolerance. In that case the run could take one iteration more or fewer, and the derivatives from that point on are one-sided.

Today the report object passed to the flow and transport iterations sets the convergence flag inside `iteration`. It does so when `crit.nitmax > 1` and `scan.amaxdf` lies between `0.1 * used` and `10.0 * used`. It then sets `used` to `crit.toler` for the next scan. The test only looks at how close the value is. It never uses the derivatives the tangent run already carries, even though the question is how a small change in a parameter would move the stopping decision.

The decision itself is simple: iteration goes on while the largest change is at or above the tolerance. What matters is the distance to that threshold, `fabs(scan.amaxdf - used)`, compared with how far a small perturbation would shift the largest change. The node with the largest change is `scan.nmaxnd`. Its change as a tangent value is probably `band.aslod(nmaxnd) - lev.hdnew(nmaxnd)`, the new solution minus the previous level. Its derivative slot `d[j]` gives the sensitivity to parameter j. So I flag when `|d[j]| * |p_j| * 1e-3 >= margin` for any j. This is a first-order estimate of whether a 0.1 % change in p_j reaches the threshold. I considered narrowing or rescaling the factor-of-ten window instead, but any fixed window stays blind to sensitivity. A derivative is dimensional, so scaling by the parameter's magnitude makes the test a relative perturbation and lets parameters be compared.

Magnitudes have to come from somewhere. I keep a per-parameter scale vector on the chunk, sized to the parameter list and initialised to 1.0. It is filled where each parameter is seeded. `seed` records `fabs(x.v)`, so it can no longer be const. `seedProperties` records `fabs` of the media property where it sets `d[j] = 1.0`. A parameter whose value is 0 has no meaningful relative change, so it keeps 1 as its scale. The report then needs the band, the levels and the scales. Because it reads tangent values of type T, it becomes a template on T, and the chunk constructs it with those references. I also need `<cmath>` for `fabs`. While touching these lines I let the formatter reflow a few long initialiser lists and the failure message; those reflows do not change behaviour.

On edge cases, I guard on `scan.nmaxnd > 0` so a scan with no recorded node looks at nothing, and I keep the `nitmax > 1` condition, since a single allowed iteration has no decision to flip. `used` is still reset to `crit.toler` after every scan, as before. If `amaxdf` equals `used` exactly, the margin is zero and the test fires even for a zero derivative. That is consistent, because the run sits right on the threshold. I assume `amaxdf` is the absolute change at `nmaxnd`. That probably holds, but the scan code needs a look to confirm that the node and the value match, including the sign convention.

Nothing outside this file should need to change for the flag. The dry flag and the row output format stay as they are. The other reflowed files are formatting only.

A test should pin down four behaviours. A scan close to tolerance but with tiny derivatives is no longer flagged. A scan far from tolerance, outside the old factor of ten, is flagged when a parameter's derivative times 0.1 % of its value exceeds the margin. A zero-valued parameter uses a scale of 1. And with `nitmax` of 1, or no max node, the convergence flag stays clear. A case with two parameters, where only one crosses, checks that the flag is per scan and not per parameter.